The Read All benchmark fails whenever one of the registers our own requests read is refused by the drive with an illegal-address exception. The libmodbus replay treats any result other than one register read as a failure, even though our side met the same refusal. The replay should repeat each read our side made and accept the same refusal, so that the timing comparison completes. The reported read count should reflect what the libmodbus loop actually exchanged.

After our Read All, the benchmark lets the device go and opens a libmodbus RTU context on COM9. It then walks our journal frames, skipping any that were not received. For each remaining frame it takes the register address from bytes 2 and 3 and calls modbus_read_registers for one register. QVERIFY2 demands that the call returns 1. When the drive answers a register with an exception, which our request probably also got, libmodbus returns -1 with errno set to EMBXILADD, and the whole benchmark aborts before it prints any timing. The loop also keeps its own `reads` counter only for the message.

I will fold the condition into one QVERIFY2 per frame. It passes if the frame was not received, if the read returns 1, or if errno is EMBXILADD. The address stays the same big-endian pair from bytes 2 and 3. Short-circuiting means errno is only checked after a failed call. Any other errno, such as a timeout or CRC error, still fails with modbus_strerror as the message. A single `value` outside the loop is enough, since it is never inspected. Dropping the counter means the printed count needs another source. I will use theirs.size() / 2, on the assumption that each libmodbus exchange leaves a request and a reply in the drive's journal; that still needs a check, in case a refusal or a lost frame journals differently. The test to pin down is a run against a scenario with a refused register: the benchmark should finish and print its ratios rather than fail on the exception.